The map class carries far too much: besides the grid itself it declares the formula language, the minterm-sets reader and writer, the truth-table conversions, the map file, and the HTML export. Every input or output format is a member, so the class header drags in forward declarations like TruthTableData and FunctionTable, and any change to one format touches the core type. I want the HTML export (whole page and the per-term table fragment) to stand outside the class as ordinary functions taking the map, with exactly the same output as today.

Right now CornerText, SaveToHTMLFile and SaveToHTMLTemp are const members of TCarnoGrid. Each one reaches into the map only through its public face. VariableCount, VarName, MapColumns, MapRows, Cells, IsCellOfTerm and the TermColor field are all it uses, and the helpers RowHeading and ColumnHeading are already free functions taking the map by reference. Nothing here needs private access, so being a member buys nothing. It only ties the export format to the class declaration.

The same split is going on for the formula reader, the sets reader and writer, and probably the truth-table and file code. Those become free functions taking the map as the first parameter: const TCarnoGrid& for readers of the map, TCarnoGrid& for writers. I'll follow that shape here. CornerText(map), SaveToHTMLFile(map, fileName) and SaveToHTMLTemp(map, list, term) all take a const reference because none of them modifies the map.

I could instead leave thin member wrappers forwarding to free functions. That keeps callers untouched, but it leaves the class declaring HTML output, which is the thing I want gone. I could also make these friends, but they need no private state. A plain free function is the simplest shape. It also matches how the other files are being converted, so callers see one convention.

Inside the bodies the change is mechanical. Every implicit this-> becomes map. except that CornerText() becomes CornerText(map), *this passed to RowHeading and ColumnHeading becomes map, and TermColor becomes map.TermColor. I have to be careful that nothing silently binds to a different name once the member scope is gone.

CornerText is currently defined outside the anonymous namespace. As a free function it is visible to other translation units. If nothing else calls it, it could move into the anonymous namespace, but I need to check for other callers first. For now I keep it where it is.

The output strings must not change at all. The row end in SaveToHTMLTemp stays "</TR>\r\n", with its comment about the empty line. Empty cells still become "&nbsp;". Marked cells still get the TermColor background and the contrasting text colour from platform::ContrastingText. One long conditional gets rewrapped over two lines; that is layout only.

Other things have to change along with this:
- The declarations leave the class in the engine header, and a header for the HTML export needs to declare the three free functions.
- Every call site must change from map.SaveToHTMLFile(name) to SaveToHTMLFile(map, name), and likewise for SaveToHTMLTemp. That probably includes the window code and any command-line export. I still need to search for them.
- Once nothing in the class refers to TruthTableData or FunctionTable, the header's forward declarations of those types can go.

Tests should pin the exact bytes of both outputs for a small map, including:
- an empty cell rendering as "&nbsp;" in the temp fragment;
- cells containing characters that need escaping;
- a term's cells carrying the TermColor background and font colour while the others stay white;
- the corner text putting "\ " before variable VariableCount()/2 + 1, checked with both an odd and an even variable count.

Comparing against output captured before the move gives the strongest guarantee that nothing shifted.